Reading the start of a large file, or inflating a large zip entry, fills a buffer of tens of megabytes. The first touch of each small 4 KiB page costs more than the copy into it, so big originals and packages are slower than they need to be. Large buffers should be backed by large pages where the system offers them, and behaviour should be unchanged where it doesn't.

Right now readFileStart sizes start.bytes straight to min(length, limit) with resize. The zip inflate path reserves its output the same way. Either way, the vector's storage is whatever the allocator hands back, so every 4 KiB page faults on first write. For buffers of many megabytes, that fault cost dominates. The cure is to advise the kernel with MADV_HUGEPAGE over the buffer before anything writes to it. So in readFileStart I reserve first and resize after, since resize zero-fills and so would touch every page before the advice took effect.

I'm putting this in one shared helper, declared in the header, instead of calling madvise in each place. Both the file reader and inflate need it, and probably the zip writer's sink will too. madvise needs a page-aligned start, so I round the buffer start up to a 2 MiB boundary and the end of the capacity down to one. I only call it when there is a whole large page in between. Small buffers skip the call entirely. I ignore the result on purpose, because it's only a hint and a kernel without transparent huge pages should see no change. A test should check that reserveBlock leaves size at zero and capacity at least the requested size, for small, zero and multi-megabyte sizes. It should also check that readFileStart still returns identical bytes and length.